The switch-latency benchmarks for GNOME Shell and KWin report only the end-to-end time, measured when the line comes out of the pad. They should also give a separate figure that shows what the companion process adds. That way a slow switch can be traced to either the desktop or the companion.

Right now `latency` in each backend bench launches a `LaunchedSession` and calls `reportSwitchLatency` with a label, `session.pad()` and two lambdas. The first lambda triggers the switch: GNOME's `requestActivation` toggles between slack and chrome, and KWin calls `requestPreparedActivation`. The second lambda waits for the line. So the only timing comes from the pad, and the companion's bus hop and write are folded into it. To split the figure I attach a monitor to `session.bus.address()` that sees the focus report on the bus before the companion acts on it. I pass it to `reportSwitchLatency` along with `session.companion().pid()`, probably so the helper can pick out that process's report. I am also moving the session headers from `support/` to `testbed/`.

I am constructing the monitor before `reportSwitchLatency` runs so that it is already listening when the first switch happens. In KWin it comes after `prepareActivation`. `reportSwitchLatency` in BenchFigures needs the new parameters, and any other bench that calls it needs the same update. A test should check that the bare figure never exceeds the end-to-end figure, and that both backends still finish their runs.